The screen-selection code keeps its state in loose globals: whether the screen is an image, whether the start-up screen is unchanged, the requested text columns, rows and font, and the last active page. Start-up resets these through a hand-kept list of assignments, and any field added later is easy to miss, so running start-up a second time can leave stale values behind. The wanted outcome is for this state, like the page, font and frame-sync state it works with, to be reset to known defaults as a unit. Re-running start-up should give exactly the state of a fresh start, without losing the page table's storage.

Today this file defines six free globals: screen_is_image, startup_screen_unchanged, requested_text_columns, requested_text_rows, requested_text_font and last_active_page. The requested text fields start at -1 and the others at 0. text_size_requested tests the three requests against -1. make_active and change_screen read and write last_active_page. select_screen clears startup_screen_unchanged unless the call is a bare mode-0 request. On start-up, reset_screen_state assigns each of these one by one, next to the page indices and pointers. That list is the weak point, because nothing ties it to the set of globals.

My plan is to gather the six values into one state struct, give it a single instance, and put the defaults on the members themselves: -1 for the three text requests and 0 for the rest. The start-up side can then reset the whole group in one step, probably through the generic reset_state helper in module_state.h, as it can for the page state, font tables and text output. I prefer this to extending the hand-written reset list, which is the drift-prone pattern I'm removing. A bare namespace would not help, since a namespace cannot be reset in one step. Accessor functions would only add churn without giving a single reset point. With one struct, a new field is reset because it exists, not because someone remembers to add it to the list.

The page-related names I use here (write_page, source_page, display_page, their indices, page_table and page_count) are becoming members of a pages object. font_table_size, loaded_font_table and font_flag_table are moving into font_tables, and frame_cache_valid is moving into frame_sync. So every reference in this file has to be qualified: valid_font, reset_write_page_text, change_screen, make_active, new_image, select_screen and select_font. It is a mechanical rename and should not change behaviour. The frame-build hold, the cache invalidation order and the rule against a non-monospace font on a text surface all stay as they are.

The one real edge case is the page table, because its storage is heap-backed. Resetting the pages group wholesale would drop the pointer and capacity. Start-up therefore saves page_table and page_table_capacity, resets the group, restores both values, and then reserves and fills slot 0. The screen-selection defaults also matter. If a request field defaulted to 0 instead of -1, text_size_requested would report a request that was never made, and choose_text_layout would read 0 columns. The member initializers have to match the old values exactly.

Other code changes with this. The screen-building code, including choose_text_layout, become_page0 and build_text_screen, needs the same qualification. Start-up sets startup_screen_unchanged through the new object after its first select_screen call. The declarations move to the screen_select header. Any other readers of these globals, probably in the printing or display code, still need a look so that none keeps the old names.

The tests need their references renamed: the fake frame builder's hold and loop flags, the snapshot helper and the assertions on screen_is_image and startup_screen_unchanged. Beyond that, a test should pin the reset down. It should set a text request, change the active page and turn the screen into an image, then run start-up again. After that, the test should expect all three requests back at -1, last_active_page at 0, screen_is_image at 0, startup_screen_unchanged at 1, a page count of 1 with a valid page table, and the same page layout as a fresh start.